Drawing text walks far more pixels than it needs to. For every character, the renderer visits every row of the glyph cell and every column from the first inked column to the cell's right edge, blending pixels that carry no coverage at all. Text is drawn often, so this wasted blending adds up. Text drawing should only touch the part of each glyph cell that actually has ink. Rendered output must stay the same, and blank characters such as spaces must still draw nothing.

Today `Glyph` records only `inkLeft`. When `GlyphOf` rasterises a glyph, it already tracks `left` and `right` while accumulating samples into `alpha`, but it throws `right` away. `DrawText` then loops over every `gy` from 0 to `height`, and every `gx` from `inkLeft` to `width`, calling `BlendPixel` for each one. Everything right of the last inked column and every row above or below the ink is visited only to blend a zero alpha.

The bounds are cheap to capture where the ink is already being scanned. So I also track `top` and `bottom` alongside `left` and `right`, and store a half-open box on the glyph: `inkRight = right + 1`, `inkBottom = bottom + 1`, and `inkTop`. `DrawText` then loops only within that box. The destination x offset stays relative to `inkLeft` exactly as now, and y is still `y + gy`, so every blended pixel lands where it did before. The alternative, testing for zero alpha inside the loop, would still walk the whole cell. It would also spread the logic out instead of computing it once per cached glyph.

The empty glyph needs care. When nothing is inked, `right` stays -1 and `top` stays at `g.height`. In that case I force `inkTop` to 0, and `inkBottom` and `inkRight` come out as 0, so both loops run zero times. The existing branch that sets `inkLeft` to 0 stays as it is.

The output is unchanged only if `BlendPixel` with zero alpha is a no-op. That is probably true, but I need to confirm it. A test should check that a string renders pixel-identically with the old full-cell loop. It should also check that a space draws nothing, and that a glyph whose ink sits away from the cell's edges is placed correctly.